The evaluation floor in dB is fixed inside model::Evaluate, so no caller can choose a different one. The floor should be something a caller can set per evaluation, while every existing screen, Monte Carlo run, test and benchmark keeps today's results exactly.

Right now model::Evaluate takes the design, the session defaults, an optional measured network (or nullptr) and the analysis settings. It has no way to receive a floor. The value is probably fixed somewhere inside the evaluation. frmDesign::RunSweep, the Monte Carlo trial and end-of-run paths (BeginTrial, BeginEndOfRun, DrawingFreeView::ShowNominal), the ShortRun test view and the redisplay benchmark all call it the same way. I will add an explicit floor argument before the analysis. I will also give the current value a shared default that these callers pass, so their behaviour should not change. I am not using a default argument, because I want every call site to state its floor openly. I am also not folding the floor into session.analysis, since that would probably reach state the session keeps and is more than this needs.

Every caller of Evaluate needs updating, and the rest of the project still needs a look for others. I am reflowing a few long lines to the formatter width while I am here, including the MonteCarloScreen Plot override and LoadMeasurementFile. Tests should pin down two things. Passing the default floor must give the same evaluation and comparison results as before. Passing a different floor must actually change the floor-dependent output, including when a measured network is supplied.